On the Wi-Fi transfer screen, the explanation text next to the on/off switch has a fixed width and height. When the screen is narrow, for example on a phone-sized or small window, the text runs into the switch or under it. If the wrapped text needs more lines than its fixed height allows, the last line can also be cut off. The explanation should stay clear of the switch at any window width and show all of its lines above the server address area. The fix matters because the screen must be readable however the library presents it.

In viewDidLoad the explanation is a local Label. Its frame is fixed at x 20 and a width of 210, and its height is the switch height plus 50. The frame is never revisited. The switch's position depends on the view's width, so once the view gets narrower the switch can move left into the text's 210-point band. The label's height is also fixed, so if the words wrap into more lines than that height holds, the last line ("foreground.") is lost. The root cause is that the frame is computed once and never again, and it ignores both the switch and the serverLabel below.

I'll keep the label in a member, explanation_, and lay it out in viewDidLayoutSubviews. I'll also call that method at the end of viewDidLoad so the first frame is already right. I could give the label an autoresizing mask, but that can't express "stop short of the switch" and doesn't account for the text reflowing to a new height. Doing the layout explicitly is clearer. The width becomes the gap between the label's left edge and the switch, minus a 10-point margin, clamped between 0 and the old 210 so wide windows look the same as before. The height comes from sizeThatFits at that width. It's clamped to at least the old height (the switch height plus 50) and at most the room before serverLabel's top. If that room is smaller than the old height, the old height wins, so the clamp never receives inverted bounds.

Edge cases: the layout method can run before viewDidLoad has built anything, so it returns early if explanation_, onOff or serverLabel is missing. At very narrow widths the width clamps to zero and never goes negative. The header needs the override declared and the member added. The explanation text itself doesn't change.

The test should present the screen the way the library does, inside a nav controller via the animator, at several window widths from 1366 down to 280. At each width it checks that the label's maxX stays at least 8 points left of the switch and that minX is still 20. It then renders the view and confirms that drawn text pixels exist but stop before the switch. Finally it checks that the area between the label's bottom and serverLabel's top is plain background, which shows every line fits inside the label rather than spilling out.